Drawing is too slow on a software OpenGL driver, because every pixel pays for work most frames do not need. Batches that hold only rectangles, ovals and lines are still textured from a page's white corner. Filtered pages filter even where an image sits upright, unscaled and on whole pixels, where filtering gives back the texel itself. A multiply always runs the alpha test, even when every pixel is fully opaque. Each pixel should pay only for what its result needs, and the output should look exactly as it does now.

Today every batch is drawn textured. ResetGLState enables GL_TEXTURE_2D once. Send binds the batch's texture, or atlas::WhitePage() when the batch holds shapes only, so shapes sample the white corner and multiply by white. ApplyBlend enables GL_ALPHA_TEST with GL_GREATER 0 whenever the blend is Shade. A filtered page keeps its linear filter for every quad drawn from it. On a software rasteriser each of these costs something per pixel. In the common cases (a screen of shapes, sprites at integer positions, a multiply over opaque pixels) that work changes nothing in the result.

For shapes, the fix is to draw untextured. A batch with g_batch_texture still 0 holds only vertex colours, and GL_MODULATE with white equals the vertex colour. So Send can disable texturing and skip the bind, and WhitePage is no longer needed here. I track texturing and the alpha test in g_gl_textured and g_gl_alpha_test, as g_gl_blend already is, so redundant toggles are skipped. ResetGLState sets both back to -1 and stops enabling texturing on its own.

The alpha test is needed only when a Shade batch may hold a pixel with no alpha. That happens when a vertex colour has alpha below 255, which Add can note, or when an image's frame is not fully opaque. The atlas now records opacity per room on upload and reports it in Texels, so TexturedQuad takes an opaque argument. Its callers must pass Texels.opaque through, and I still need to check each of them.

For filtering, I let a batch ask for smoothing only when one of its images needs it. A quad counts as sharp when the transform is unrotated and at unit scale, and both of its corners, offset by x and y, land on whole pixels. Then pixel centres meet texel centres. Any other image sets g_batch_smooth, and Send calls atlas::SmoothPage on the bound page just before the draw. Pages that are not filtered are left alone. The catch is mixing: one turned sprite in a batch that also tiles a whole window would filter every tiled pixel. So I count sharp area in the batch. Once it reaches kSharpAreaToKeep and the batch is not yet smooth, a filtered image starts a batch of its own. That costs one draw call, which is cheaper than filtering that much area. The order matters: if the smooth image comes first, the tile that follows joins the smooth batch, as it would today. Starting a batch after BeginImage has already placed the frame means the room's batch stamp belongs to the old batch, so atlas::StampLastPlaced moves it into the new one. Otherwise reuse tracking could think the room is free of the current batch.

All this per-batch state has to reset in one place, so I gather it into EmptyBatch. Flush and ResetGLState both call it, and it bumps g_batch_number as they did before. The sharp area uses fabs because a quad's corners may come in either order.

The test should check, per case, the draw-call count, whether GL_TEXTURE_2D is left enabled, and the page's GL_TEXTURE_MIN_FILTER after the last batch. The cases are: shapes alone are untextured, an image on whole pixels stays nearest, and images off whole pixels, turned or scaled go linear. A tiled window followed by an off-pixel image takes two calls, while the reverse order and a small area followed by an off-pixel image take one. Under Shade, the alpha test should be off for an opaque image with shapes. It should be on for a masked image and for a shape drawn with alpha below full.